The players dialog decides what to show by comparing the on-screen activity number with fixed constants for Snap and two-player Memory. That ties it to one fixed ordering of the activity list, which is being dropped so activities are identified by their place in the list. The dialog should instead learn from the list's own entries whether the activity on screen is played with keys. Reordering or adding activities must not break the key fields or the focus order.

Today GetNames hard-codes the activity kinds. timer1Tick shows Label1, Label4 and the key boxes only when `s.Activity == SnapActivity`. UpdatePlayersOk demands the two key texts only for Snap. nameKey treats anything equal to Memory2Activity as "no keys", so Enter in the first name box skips to the second name rather than to the first key box. With the ActivityKind enum going away, those comparisons can't stand. The activity entries already carry `playedWithKeys`, so I'll pass the host's `std::vector<ActivityEntry>` into the constructor and keep a reference. A private `withKeys()` will look up `m.state.Activity` in that vector, with a bounds check on both ends, and return the flag. All three places will ask it. For nameKey this slightly widens the rule: any activity not played with keys now counts as "memory-like" for focus order, not just Memory 2. That seems right, since only Snap has key boxes.

The reference must outlive the dialog. ActivityHost owns `m_entries`, and GetNames is built after it, so passing `m_entries` works. Tests need a real list: the players fixture and the window test build one from `entriesOf(programActivities())`. The quiz fixture can pass an empty static vector, and the bounds check then makes it behave as keyless. Tests should pin down that the key fields appear and are required with Snap on screen and stay hidden otherwise. They should also check that an out-of-range activity number does not crash.